Duplicate contacts are decided only once, while the log file is read. When contacts are later dropped, for example by a band or time filter, the duplicate flags still reflect contacts that are no longer exported. Scoring and the exported file then count some contacts wrongly. Duplicates should follow whichever contacts are actually kept.

Right now the Reader keeps a worked_ set of (bandName, callSign) pairs. It sets contact.duplicate as each contact is appended, so the flag depends on every earlier contact in the file. Once the log comes back from ReadContacts, other code probably filters contacts before scoring and writing. A contact marked duplicate because of an earlier QSO that has since been left out stays marked, and ScoreContacts gives duplicates nothing. The cause is that the flag is tied to reading, not to the final list.

I'll move the rule into a free function, MarkDuplicates, that takes a span of contacts. It clears or sets every flag from scratch in list order, keyed on band and call. I'll declare it in the header with a note that it is re-run whenever contacts are left out. ReadContacts calls it once, so reading behaves as before, and the worked_ member goes away. Other places that drop contacts still need a look so that they call it again. A test should check that removing the first of two same-band QSOs clears the second one's flag. It should also check that the same call on different bands is never a duplicate.